Stations that report to the central database need trains stored by the command-line tool's replay into a tables folder to reach the server, just as trains stored by the running program do. Today replay writes the tables with no central queue, so nothing it stores is ever sent. Replay should queue its rows for sending when the ini's [Central] section has Send=1, and leave the queue empty when sending is off. The tool's list of commands should also offer a central command, so queued rows can be pushed from the command line.

Right now the tool's replay with --db writes the Trains table and its neighbours, but nothing records those writes for the central database. The program decides whether to send from the ini's [Central] section, where Send and Scale live. The outbox works as a write listener on the records connection: each write appends an entry to zv_outbox in the table file, and OutboxQueue reads those entries back across the folder's .db files in seq order. So replay has to attach that listener, and only when Send is on. Queueing all the time and sorting it out later would fill quiet stations with entries nobody drains.

The test has to hold both sides with the same raw file and the same ini apart from Send. I run replay into two separate folders, "quiet" and "sending", so the Send=0 run cannot leave entries behind for the other one. I count the CSV lines below the heading, one per train. Then I count the OutboxQueue entries whose table is "Trains". They should match that count when Send=1 and be zero when Send=0. Counting only Trains entries keeps wagon rows and other tables out of the sum. A limit of 1000 on oldest is well above what this short raw file produces.

Adding a central command changes the usage text, so the exact expected error for running with no command has to list central at the end. The central command still needs its own tests, probably against the private PgCluster the benchmark uses.